Window placement is handled ad hoc: the parameter dialog frame has its own centring code, the About box does its own, and other forms differ again. Each form should declare where it first appears, such as centred on the whole desktop or on the screen, and share one implementation. The dialog tests still call the dialog frame's private centring helper and expect the frequency grid to be a plain Qt table. They need to follow, so the first-showing and later-showing placement rules stay checked.

Today TParamDialogFrame owns the placement logic. DesktopCentre(desktop, window) halves the leftover space and clamps each coordinate at 0. setVisible centres on the first showing, using a frame size guessed from another window's decoration. moveEvent re-centres if the real frame differs. I am moving all of that into a shared TFormPosition helper that a form attaches to itself, with a mode such as poDesktopCenter or poScreenCenter. The dialog frame and the About box then drop their own code. Because DesktopCentre goes away, TestDialogs::desktopCentre and centredFirstThenWhereLeft can no longer call it.

The new entry point, TFormPosition::Centre, takes the area to centre in as a rectangle rather than a size, since screen centring needs an offset. The tests pass QRect(QPoint(0, 0), desktop). That reproduces the old desktop-size case, so the existing desktopCentre_data rows should keep their expected points. I still need to check that Centre keeps the clamp at zero when the window is larger than the area, because some data rows probably exercise that. centredFirstThenWhereLeft should keep pinning down two things: the first showing lands at the centre computed from the real outer frame size and does not fit wholly inside the primary screen's geometry, and the second showing opens where the window was left.

Separately, the frequency options grid is probably becoming a dedicated grid class whose reported class name is TStringGrid instead of QTableWidget. The control table in the test must expect that name, while its geometry stays at (8, 16, 621, 120). The test file also needs the FormPosition header.